Text layers currently can't be edited from the inspector. Selecting one shows no way to change its text, text colour, horizontal or vertical alignment, or cursor blink. That forces users into other parts of the app for basic text edits. The inspector should offer these rows. Typing should update the layer live, and a name that follows its text should update with it. The text change should affect only the layer being shown, even when several are selected, and the whole typing session should undo as one step.

Right now LayerEditor::rebuild only builds rows for ids it recognises: stroke, shadow, origin, scale and the rest. A text row id has nothing to build it, so a text layer gets none of the text controls. I need builders for the "text", "textColor", "textAlignment"/"textVerticalAlignment" and "textCursorBlinks" ids. I also need accessors so tests can reach the widgets: the text editor, a segment lookup by row id and index, and the blink checkbox. rebuild must clear the new members along with the existing ones so nothing is left dangling.

For the text itself I'll use a QPlainTextEdit with tab changing focus. On every textChanged I mutate the layer under m_layerID, and I rename it through derivedTextLayerName when nameFollowsText is set. I skip the mutation when the editor lacks focus, so a refresh calling setPlainText doesn't write back. The updater likewise leaves a focused editor alone. I rely on the focused-editor gate to fold the typing into one "Edit Text" step. That gate probably already exists for the name field and needs a quick check. Writing only the shown layer is deliberate: pasting one string into several layers is rarely wanted. Alignment and blink are different; those apply to the whole selection.

The test selects two empty text layers. It types "Hello" and expects the first layer's text and name to change while the second stays "". It expects exactly one undo entry labelled "Edit Text" once focus moves away. It then checks that the right-alignment segment sets both layers with "Set Text Alignment", and that the blink switch gives "Toggle Cursor Blink".